The start and stop tests for the framework library are spread over five small tests that overlap heavily. Each one starts and stops the library again just to check one more fact: a plain start, a start after a stop, stopping twice or without a start, and a failed start cleaning up after itself. The suite pays for every extra round, and the overlaps make it hard to see what is really covered. I want the same guarantees expressed as fewer, denser tests. Every state the library sets up should be checked both after a start and after a stop.

Right now the framework tests split start and stop behaviour across StartsWithItsVersionAndFlags, FailedStartShutsDownAgain, ShutdownWithoutStartOrTwiceIsHarmless and StartsAgainAfterAStop, next to MismatchesAreReportedWithTheirLines. Each one calls initializeLibraryOrThrow and checks some subset of four observables: isLibraryInitialized, areKeyTablesReady, DETAIL::arePlatformWindowClassesRegistered and DETAIL::isPlatformCursorTableLoaded. The subsets are uneven. The shutdown test checks only the key tables and window classes after a double stop. The restart test checks only window classes and the cursor table after the second start. Nothing checks all four after every transition.

The property I actually care about is symmetry: what a start sets up, a stop takes down, no matter how often either runs. That fits a loop better than separate tests. I want one test that stops once without a start, then runs two rounds. Each round starts with kFrameworkVersion and kFrameworkFlags, asserts all four are true, stops twice, and asserts all four are false. The second round covers "starts again after a stop", and the double stop covers idempotent shutdown. Both now get the full set of checks instead of a partial one. I'll make the start an ASSERT_TRUE that streams the round number, so a failure says which pass broke. I won't continue into checks that would only cascade.

The failed-start check belongs with the mismatch test. The failedLine calls already drive initialisation with a bad version and bad flags, expecting lines 150, 153 and 156. After them, a direct initializeLibraryOrThrow with flags 0xF0002 must return false and leave all four observables false. Putting them together shows that reporting a mismatch and undoing the partial start are one behaviour. It also exercises cleanup after several failed attempts in a row, which the separate test did not. I'll rename the test to say it covers the undoing too.

One small loss: the old shutdown test asserted isLibraryInitialized was false right after a stop with no start. In the new loop that leading stop is only checked for being harmless, meaning the first round still starts cleanly afterwards. I think that is acceptable, because the round's end state checks the same flag. The fixture's own setup and teardown still need a look, to be sure they do not already start or stop the library in a way that makes the leading stop redundant or changes its meaning.

Other suites are being trimmed the same way, so this fits a broader consolidation. Within this file nothing else needs to change. kFrameworkVersion, kFrameworkFlags and failedLine stay as they are. The tests should pin down: all four observables true after each successful start, all four false after each stop including a repeated stop, two full rounds succeeding, and a rejected start leaving everything torn down.